The tag reference dialog keeps its own hand-written list of template tags, separate from the tags that document generation actually fills in. The two can drift apart, and the list already has #РікДп# twice with different explanations. The dialog should list exactly the tags generation supports.

Today TFtags::Rows() builds a static QList of QPair holding each tag and an optional explanation, and the dialog fills its table from it. That list is maintained only here. Nothing ties it to the tags the generator substitutes. It has already gone wrong: #РікДп# appears twice, once as the graduation year and once as the issue year. So I'll drop Rows() and its QList/QPair includes from the header. The dialog will read the rows from the shared tag table in the generation code instead. A second static list with a consistency check would still leave two sources to edit. I'll reword the class comment to say the dialog shows the listed rows of that table.

I expect some table entries should not appear in the dialog, so the dialog has to honour whatever marks a row as listed. The explanations have to carry over too, and the duplicate #РікДп# needs settling. Any other caller of TFtags::Rows() still needs a look and must be moved to the table. A test should check three things: the dialog's rows match the table's listed rows in order, every tag is unique, and copying a row puts the exact tag text on the clipboard.